The fuzz target does not test what devices actually hit. It feeds bytes into a blocking, stream-based parse-and-answer path that only the fuzzer and tests use. The running server has its own event-loop connection handling: incremental reading, checks on the head, held-back answers, draining and partial writes. None of that is fuzzed. I want the fuzzer to drive the real server the way a client does, over a real socket, with varied chunking and client addresses. It should also check that each answer's Content-Length matches its body, so framing bugs in the live writer are caught.

Today the fuzzer wraps each request in `FluxMemoire`, an in-memory `Flux` that hands out a fixed chunk size taken from the first input byte. It then calls `traiter_connexion`, which runs `lire_requete` over a `LecteurRequete`, routes with `repondre`, and writes through `ecrire_reponse`. `verifier` then checks the status, and checks that a JSON body parses. The weakness is that this path is separate from how the live server handles a connection. The server's state machine, with its head checks, answers held back until the body is drained, and partial non-blocking writes, is never exercised. A bug there would not show up.

Rather than keep the `Flux` abstraction and fake the event loop around it, I'll give the fuzzer a real `ServeurHttp` on the shared `WifiRuntime`. For each request it hands one end of an AF_UNIX `socketpair`, made non-blocking, to the server through `adopter`, along with a client address. The fuzzer keeps the other end as a blocking client. It sends the request in chunks, shuts down its write side, and reads until EOF. Once nothing drives the blocking path, `Flux`, `lire_requete`, `ecrire_reponse` and `traiter_connexion` have no purpose. I'll delete them from the header and the source, but I still need to look for any remaining callers, probably unit tests, and move those onto the server.

The input format changes. The first byte seeds a small linear congruential generator that picks each chunk size between 1 and 256 bytes, and sometimes yields between chunks so the server reads mid-request. The second byte selects one of four client addresses: two loopback, one private LAN and zero. The server probably treats clients differently by address, so that should be fuzzed too. The rest is still up to three requests split on "\n--\n", all against the same state.

There are edge cases. The server may answer early and close its side, for example on a bad head. The client must then stop sending instead of dying, so I'll send with MSG_NOSIGNAL and break on failure. A server that neither answers nor closes must be reported rather than hang the fuzzer. I'll set receive and send timeouts of five seconds on the client end, and abort when `recv` ends with EAGAIN or EWOULDBLOCK. The server's own `delai_socket_ms` and `delai_requete_ms` go to 2000, below that timeout, so a legitimate server-side time-out still closes the socket first. Because the server now runs alongside the fuzzer thread, resetting `r.etat` between inputs has to happen under `r.verrou`.

To reach the longer write paths I'll make `index.html` larger, about two thousand extra bytes, and add a hashed asset `assets/app-0123abcd.js` of three thousand bytes with a JavaScript content type. That way asset serving and bigger bodies are in play. I'm not sure either body reaches the size at which `tete_reponse` stops appending the body to the head, so the separate-body branch may still go unreached.

`verifier` keeps its status and JSON checks and gains a framing check. Every answer must carry a "Content-Length: " header whose value equals the number of bytes after the blank line, or the fuzzer aborts. Together with the check that the server always answers or closes, this covers the invariants I care about from the live writer: no truncated or overlong bodies, no stalled connections, and only allowed statuses.